Damaged or deliberately hostile mesh files should fail quickly and clearly. Today we do not check that such inputs are refused with a useful message rather than hanging, crashing, or trying to allocate memory that a header merely claims. Examples include an OFF or PLY header announcing billions of elements in a tiny file, a GLB claiming 4 GB, a glTF scene nested 100000 deep or looping, an STL whose triangle count disagrees with its size, faces pointing at missing vertices, and a FIFO passed as input. Each should exit with status 1, name the file, and say exactly what is wrong: which line, which count, which vertex.

The command-line test suite already drives the tool through a table of bad cases. Each entry in Cases() has a name, a lambda that writes input files into a scratch directory, the arguments, the expected exit status, and substrings the error output must contain. Exit status 2 marks argument errors such as an out-of-range --ratio. Status 1 marks input problems such as the binary STL with a non-finite coordinate. Damaged-file checks belong in this table rather than in a separate fixture, because that keeps the contract uniform: the process exits, the status is right, and the message carries the file name and the specific fault.

The risk I want to cover is trust in header fields. A reader that takes an OFF vertex count, a PLY element count, a PLY list length, or a GLB total length at face value may reserve memory for it before reading any data. A glTF reader that recurses through node children can exhaust the stack on a deep chain, or loop forever on a cycle. Opening a FIFO would just block. The readers probably need explicit guards for each of these. I still need to check each one to see which guards already exist and which I have to write. The tests define what those guards must report.

Most cases are short text literals. I need a few helpers so the table stays readable. NestedGltf(depth) builds a chain of nodes, each listing the next as its only child, with the last one holding a mesh over one embedded triangle. At 100000 levels it exercises the depth limit, and the message must mention "more than 1000 levels deep". For the cycle I take a three-node chain and give the last node a child of 1, so node 1 ends up with two parents. The expected text names "node 1" and "two parents", which covers both a cycle and a shared subtree. LittleEndian32 writes raw header words. GlbClaimingTooMuch uses it to build a header whose length field is 0xFFFFFFF0 in front of a tiny JSON chunk, and the message must quote 4294967280. kTriangleOff is a minimal valid OFF body that other cases extend. The FIFO case needs sys/stat.h for mkfifo, and the byte helpers need cstdint.

The exact figures need care. In seven.off the bad face sits on line 6: header, counts, three vertex lines, then the face. The valid indices are 0 to 2, so vertex 7 must be reported as missing with that range. In word.off, "zero" appears on line 4. For the STL count case I write a binary cube and overwrite the count at byte offset 80 with 13. The file is still 684 bytes, which is 84 header bytes plus 12 triangles of 50, so the message must mention both 13 and 684. In the OBJ cases I check a positive index past the end on line 5, and a relative index of -2 on line 2 when only one vertex exists.

Boundaries matter too. The OFF count 3500000000000 cannot fit in an int, so it must be rejected while parsing, before any comparison with file size. The 2000000000 case fits in an int but is absurd for a file of a few bytes. These are two different checks and need two different messages. The endless PLY header of 100000 comment lines must be cut off with a message mentioning end_header, not read to the end. A binary OFF should be refused by name rather than misparsed as text.

The tests must pin down the exit status, the file name in every message, and the distinguishing phrase for each fault. Truncation cases need to say how far the reader got, for example "ends inside face 1 of 4" and "after 1 of its 2 faces". That lets a user tell a cut-off download apart from a file whose header promised more faces than it contains.